The viewer still carries an older way of putting commands into menus alongside the command table. TPalvonViewer has three AddAction overloads, and MapCommands::Place is imported in several controllers. Today they are mostly called with no target widget, only to set a tooltip and make an action visible. Placement of actions should come from the command table alone, so there is one path to reason about. The leftover helper calls and unused imports should go. Behaviour must stay the same: cvs and Puntos5 start disabled, and the cv0–cv9 colour handlers still work.

Right now AddAction(where, id) fetches Action(id), sets its tooltip to the text with '&' stripped, makes it visible, and adds it to `where` only when that is non-null. The name overload looks the name up in CommandTable::Find and calls UnknownCommand if it fails. The text overload renames the action first. Every remaining call passes nullptr: cvs, cv0–cv9, Jtype0–Jtype5 and GenerarKMZ1. So those calls add nothing to any widget. They only set the tooltip and force visibility. The map layer code does the same through Place(window_, nullptr, Cmd::Puntos5). Since the command table already places these commands (the comments say so), the calls are probably leftovers. They keep a second placement path alive.

I'll delete the three overloads and call Action(...) directly wherever an action is still needed. For cvs and Puntos5 that means Action(...)->setEnabled(false). The cv loop keeps its Registry().Register call through CommandOf(cv) and drops the AddAction line. The Jtype loop and the GenerarKMZ1 line go entirely. I could keep a thin AddAction wrapper, but that would keep the side effects unclear. I need to confirm with a project-wide search that no caller passes a real widget or uses the text overload. I also need to check that the class declaration drops the three prototypes and that the unused `using MapCommands::Place` lines are removed.

The main risk is the tooltip and setVisible(true) that AddAction applied. I still need to check whether CommandPlaces::Fill or the action factory sets these, or whether the affected actions start hidden. I'm also losing the UnknownCommand warning for a name like "cv7" missing from the table; CommandOf's handling of that case needs a look. A test should check that cvs and Puntos5 start disabled, that cv0–cv9 trigger ColoresClick(100+i), and that the Jtype and GenerarKMZ1 actions still appear where the table puts them, with tooltips.